In the wide (AVX2) interpolation path, the logic that gathers four 8-byte pixel pairs into one 256-bit register is written out twice. Once it is in the per-point blend, and once in the per-row helper that works on one channel and alpha of eight interior points. Each copy has its own chain of blends with its own masks. The two copies can drift apart, and a mistake in one would be easy to miss. I want that gathering expressed once and reused by both paths, with no change in results or in the instructions produced.

Right now both AVX2 blending paths build a register of four pixel pairs the same way. Each pair is loaded with `pixelPair(row, offset)`, which does a 64-bit load and broadcasts it to every 64-bit word. Then three `_mm256_blend_epi32` calls with masks 0x0c, 0xc0 and 0xf0 put the first pair in word 0, the second in word 1, the third in word 2 and the fourth in word 3. The per-point blend runs this on top/bottom of point k and top/bottom of point k + 4. The `pairsOf` lambda in the per-row helper runs it on points k, k + 1, k + 4 and k + 5 of a single row, through its own nested `pair` lambda. The masks and their order are identical in both places, but you have to read both carefully to see that.

Nothing is broken. The problem is duplication of a subtle step. The masks only make sense together: 0x0c picks dwords 2–3 (word 1) from the second source, 0xc0 picks dwords 6–7 (word 3), and 0xf0 merges the low and high halves. If someone edits one copy later, the two paths could silently put pairs in different words. Their weight shuffles assume a fixed order, so that would be a real bug.

I'll add a helper, `fourPixelPairs(a, b, c, d)`, that takes four byte pointers and returns their pairs as words 0–3 in that order. It will do the same three blends over a smaller `broadcastPair(p)`, which replaces `pixelPair`. The helper takes already-offset pointers rather than a row and an offset. The per-point blend mixes two rows, top and bottom, so a row-plus-offset signature would not fit it. The call sites then compute `top + offsets[k]` and so on themselves. Another option is to keep `pixelPair` and only share the blend step over four registers, but pointers make the loads and blends one unit, and the comment can say why no cross-lane shuffle is needed. Both helpers stay `QV_TARGET_WIDE` and `always_inline`, so they inline into the target-attributed lambdas just as `pixelPair` did. The generated code should be the same.

Edge cases: pointer addition must equal the old `row + offset` inside `pixelPair`, and it does, since offsets are `std::int32_t` added to a `const std::uint8_t*` either way. The argument order must match the old blend order exactly. In the per-point blend that is top k, bottom k, top k+4, bottom k+4. In `pairsOf` it is k, k+1, k+4, k+5. The comment on `pairsOf` no longer needs to spell out the word order, because the helper's documentation now covers it. Other uses of `pixelPair` elsewhere in the file would need updating, though I expect there are none beyond these two.

For tests, the existing interpolation checks that compare the AVX2 path with the scalar reference should pin this down. They should cover both the per-point path and the eight-interior-point path, and include offsets where the four pairs are distinct, so a swapped word would show. Output should match bit for bit what it was before.